Both DXF export routes, writing to a file and writing to a byte sink, load the header and footer templates with their own copies of the same code. Nothing guarantees that the two keep behaving alike, in particular which problem is reported when templates are missing. I want one shared definition of template loading, with the order written down: a missing header is reported before the footer is looked at. Exported output must stay exactly the same.

Today ExportDxfAs and ExportDxfTo each declare a header and a footer TStringList and call LoadFromFile on templates.header and then on templates.footer before handing both to WriteDxfDocument. The two copies agree now, but the ordering is only implicit. If someone later reorders one copy, or adds a template to one and forgets the other, the two entry points start reporting different errors for the same bad configuration. I plan to move the loading into a small helper in the anonymous namespace. It returns a struct holding both lists, carries a comment stating the header-then-footer order, and both functions call it. I considered moving the loading into WriteDxfDocument itself. That would put file reading into the document writer, which the sink path deliberately keeps free of paths, so I am not doing it.

In ExportDxfAs the templates must still load before the SameFile check and before SafeFileWriter is constructed. That way a missing template is reported ahead of the would-replace-the-picture error, and probably no output file is started when loading fails. Tests should cover several cases. With both templates missing, each entry point reports the header, not the footer. With only the footer missing, each reports the footer. With a missing template and dxfPath equal to the picture, the template error comes first. The output bytes for valid templates must be unchanged.